The benchmark that sets the PDF export's time against its floor reports misleading peak memory for velt-cli. After each run it reads the run's protocol back and has Qt's PDF writer write the table in its own process. So the benchmark itself grows large, and the peaks recorded for velt-cli runs that follow include memory that belongs to the benchmark, not to velt-cli. The floor's timing and page count should still be reported as now. The peak recorded for each velt-cli run should reflect only that run, so the memory figures can be trusted as the row count grows.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the PDF floor needs fonts. It then loops over row counts. Each pass times velt-cli through runCli and records the PDF export and `archive list`. At the end of the pass it opens the archive with ArchiveStore::OpenForReading and reads the first run's protocol with ReadRunProtocol. It builds a PdfTableFloor from PdfTableOf, calls WriteMs into floor.pdf and pushes the timing and floor.pages() into pdfs. All of that happens in the benchmark's own address space, and with hundreds of thousands of rows the protocol and the rendered pages are large.

That is the cause. runCli starts velt-cli as a child, and a child forked from a large process carries that process's memory until it execs. Its peak therefore counts the parent's pages as its own. Every velt-cli run after the first floor inherits a benchmark that has already held a long run's protocol and pages, so its measured peak is inflated. Freeing the objects after use would not reliably shrink the resident size either. The only clean fix is to keep that work out of the benchmark process entirely.

So I will have the benchmark start itself again in a floor-only mode, with the archive and the output path as arguments. That mode is the only place that needs fonts, so the offscreen platform and the QGuiApplication move there. The main path can then use a plain QCoreApplication, which also keeps the parent lighter. The child reads the protocol, writes the PDF, and prints the writer's milliseconds and the page count on standard output. The parent starts it with QProcess on QCoreApplication::applicationFilePath(), waits, splits the trimmed output on a space, and takes the milliseconds and the pages from it. I am not adding a separate helper binary, because the floor code already lives here and a re-exec keeps it in one place.

Failure handling needs some care. If the protocol cannot be read, the child prints a negative figure followed by the problem and exits with 1. The parent treats a wait that does not finish within 600000 ms, a nonzero exit code, or a negative figure as failure. It then prints what the child said and returns 1, so the problem text still reaches the user. The mode is chosen only when argc is exactly 4 and argv[1] is the floor switch. The normal first argument is a row count read with atoi, so the two do not collide.

Something else needs a look. The environment variable used to be set in the parent before velt-cli was launched, and children inherited it. Once the parent stops setting it, velt-cli must still find fonts with no display. The old comment says velt-cli handles that itself, but I should confirm. I should also check whether a crashed child could report exit code 0, in which case the exit status would need checking too.

A test should pin down several things. The floor figures reported for a few row counts should stay in line with what the in-process path gave. The page count must come through from the child's output. An unreadable archive should end with the "could not be written" message carrying the child's problem text. Most of all, a velt-cli peak recorded after a large floor should no longer jump with the size of the previous run.